There is no way to ask the built figure for the everyday name of one of its parts, such as "left upper arm". Tools and messages that point at a part need that name. Any node outside the figure, and the root itself, should give no name.

The simplest way to name a part is by its position: BuildFigure links its boxes in a fixed order, so the nth node in tree order gets the nth name. Nothing in this header walks a tree in that order, and I don't want the naming code to hand-roll a walk. So I am adding a generic traversal here next to AddChild. It visits a node, then its firstChild chain with each subtree, then moves to next. It is templated on the node type so a const PartNode works, and instance links are not followed. The sibling chain is a plain loop, so recursion depth grows only with tree depth, not with the number of siblings. A null start does nothing. "Children by index" assumes the firstChild/next chain matches index order, which AddChild probably keeps, but I should check.

The naming function starts the walk at root->firstChild, so the root gets no name. It returns null for a null root or part, for a node outside the tree, and for any index past the table. The test should derive each expected name from the FigureTable row names, expect null for the parentless row, and check a stranger node and a null root.